Today the converter takes one old Vornalex 5 project at a time. For each one the user picks it, waits, and answers a save dialog. Anyone moving a whole library has to repeat this by hand many times. We want these things. Several project files can be picked at once, and there is a way to convert every project below a folder. Before the run, the user is asked a single question: should the new projects go beside each old one or all into one folder, and what happens when a new project already exists? While the run goes on, a list shows each project's outcome and counts. At the end there is a report.

The shared texts header now holds the window's words for a single conversion: the page captions, the target columns (image, old target, new target, rows), and the "Show rows..." caption. Every view draws its strings from this header so that the Windows and Qt front ends say the same thing. Running several projects needs new words in the same place. These are the "Convert folder..." button, the project list's columns and outcome texts, a proposed report name, and the question asked once before the run. If I left these strings in each view, they would drift apart.

I am modelling the project list the same way as the target list. An enum of columns ends in a count, and a constexpr array of captions is sized by that count. This keeps the captions and indices tied together at compile time. The outcomes get the same treatment: waiting, converting, converted, warning, skipped, failed, stopped, followed by poCount. The question text depends on how many projects there are, so QueueQuestion has to be a function. It formats the count with vbase::IntToText, which means this header now includes IntegerText.h and <cstddef> for std::size_t. The size_t to int64_t cast is harmless for any realistic count.

The dialog for the run offers two placements, beside each project or into one folder. It also offers three answers for an existing output: skip, replace, or stop. ExistingCaptions must stay in the order of TExistingOutputs, so I note that above the dialog's captions. A reorder of either one would silently mislabel the answer. The Windows desktop picks those captions up by index, and so does the Qt desktop. The Windows desktop also gains a multi-select open dialog and a folder picker. The presenter's run host answers the output path from the queue options instead of asking each time. It also reports an existing output either as skipped or as the point where the run stopped.

For tests, I want to pin down a few things. QueueQuestion(3) should read "3 projects will be converted. Where do the new projects go?" Each caption array should have as many entries as its enum count. The proposed report name should stay vlp5tovxp.report.html, since it ends up on disk beside the first project.